When one event is broadcast to many streams at once, every TLS write whose bytes go straight out keeps a full pending operation alive until its completion is posted. All streams hold one of these at the same moment, so memory grows with the number of subscribers. The event stream's per-batch bookkeeping also does more allocation than it needs. The caller's handler must still never run inside the call that started the operation, and handshake and teardown results must not change. Peak memory under fan-out should drop.

Today, when `Finish` runs while `initiating` is set and `sent` is true, it sets `step` to `Step::kDone` and posts the whole `Driver`, moved, to the TCP executor. When that runs, `operator()` sees `kDone` and calls `Finish` again. That is how the handler is kept from running inline. The cost is that the posted object is the entire driver: the transport pointer, the handler, the call kind, the size, the role and the step. Under fan-out, every stream holds that object in the queue at once. Only the handler and its arguments need to survive.

So I post a small lambda that captures `h`, `ec` and `n` and calls `h(ec, n)`. That lets me drop `kDone` and its case in `operator()`, and `n` no longer needs a name there. I also reorder `Finish`. The handshake adjustment, which sets `n = size`, now runs before the post, so the posted value is already correct. Teardown branches off first and returns. `async_teardown` completes asynchronously, so its handler should still not run inline. I still need to check the code after `auto done = std::move(h)`. If it does more than call the handler, the posted path now skips it, and that work would have to move before the post.

In the event stream, the chunk heads currently go into one growing buffer, with a side vector of end offsets. I switch to a fixed slot per frame, sized for 16 hex digits plus CRLF, formatted with `format_to_n`. Each piece can then point into its slot directly.

Tests should pin down three things. A write that flushes synchronously still completes only after the initiating call returns. A handshake reports `size`. Teardown maps errors through `PeerGone`. The chunk encoding must stay byte-identical.